The fault-injecting system-call wrapper used by the tests records only whole-file flushes in its log. It keeps no trace of which byte ranges a split starts writing back or waits for. So no test can check that each copied step is pushed to the device as it goes, and that the run waits for the step one lag behind. Tests need a record of those ranges.

Today the wrapper's syncRange notes "writeOut" with the descriptor when SYNC_FILE_RANGE_WAIT_AFTER is set, then hits any configured fault or forwards to the real call. Offsets and lengths are lost, and a start-only request leaves nothing behind. I want an ordered list of ranges, each marked as started or waited for. I keep it as a separate structured vector instead of more strings in the log, because a test can then build the expected sequence in a loop and compare it with equality. I give it a PrintTo so gtest failures read as "started 0+1048576" and not raw bytes. That needs <ostream>.

A zero length means "to end of file" for sync_file_range, and that is a whole-file flush, which the log already covers. So I skip zero-length calls and the two records don't overlap. I record before the fault check, so a failed call still shows as attempted. A test should split a file a little over 18 MiB with copy_file_range failing with EXDEV. It should pin each 1 MiB step as started, the step 16 back as waited from step 16 on, the two-byte tail as started, and exactly one copy attempt.